A settings file that still has valid keys, but none of them on any action, is accepted as good. A run that loads it cannot move, fire or even quit. The options screen never produces such a map, since a key taken from one action goes to another. So this can only come from damage, and it should be handled like a key no keypad has: use the defaults, set the file aside and warn once, naming what is wrong. A map where the player left only some actions without a key must still load unchanged.

Today loadSettings checks the raw bytes only with holdsImpossibleKey. If that passes, it copies the bytes straight into the caller's Settings through fieldsOf. A key map whose action entries hold no device key passes that check, so it is taken as it stands. setAside also hard-codes "a key no keypad has" in both of its warnings, so it cannot describe any other kind of damage.

To judge the key map, I need the decoded values, not the raw bytes. So I parse into a copy named read, starting from s. Then I run both checks and assign s = read only when the file is good. When it is damaged, s gets Settings{}, the file is set aside, and Damaged is returned, as before. The new check, noActionHasKey, walks the entries from kActionMoveUp to kActionQuit and looks for any code between kFirstDeviceKey and kLastDeviceKey. I give setAside the reason text so its warning names the actual damage. The impossible-key reason wins when both apply. I don't try to repair the map by restoring only the default keys. The existing rule for damage is defaults plus a kept copy, and the player should see one consistent outcome.

There are edge cases to watch. A short file copies only the bytes it has, so key entries it lacks keep the values from s and can still count as a key. A file of all zeros must count as damaged. So must one where only an entry outside the action range holds a key. The test comment calls that entry the hidden entry 8. A map with a single action key left, as the options screen can leave it, must load and be written back whole.

While I'm in saveSettings, I drop the check that read the whole existing file just to prove it was readable. Instead I pass os::Replace::ReadableFile to writeFileAtomically. That puts the rule in one place, shared with the scores file. It also refuses a device or FIFO at the path rather than writing through it. The caller's warning probably needs a look so it fits the new reasons in whyNot.

The settings shell test should gain cases for all-zero bytes, for a key only outside the action range, and for a map with one action key. Each case should pin down the key map the run sees, the warning count, whether the file is replaced, and what ends up in settings.dat.damaged.